Building the default horse list is slow and allocation-heavy on large result sets. Every row sends its course, race, horse number, horse name and finish texts through the key labeller, even when the label can only be the text itself. We want the list builder to know when a column's label is just the raw text, so it can copy the database's text straight in. Shown labels must not change.

KeyLabeller precomputes a kind from the range text. When no catalogue item is found, every value is labelled as itself. When an item exists, the kind and the rotation flag decide what label(value, true) does: kind 1 maps codes to labels, kind 4 runs cached lookups, and the rotation item ("ローテーション") follows its own rule. The caller has no way to tell whether a text value will come back unchanged. So it has to decode each field into a QString and call label for every row. The new Sheet::setTextUtf8 and Field's UTF-8 view would let it avoid that.

I'll add a const query, keepsRawText(). It is true when there is no item, or when the kind is 0, 2 or 3 and the key is not rotation. For kinds 2 and 3 I'm relying on the reading that, with rawFlag set, values are never bucketed. This is what the list's comment says, but I still need to check it against label()'s body. If a text value there ever went through bucket or bounded, this query would give wrong output. A method on the labeller keeps the rule next to the fields it depends on, so callers don't have to copy the kind logic. The list-column wrapper then needs to branch on it. A test should compare, for each kind, the output of label(text, true) with the raw text whenever keepsRawText() is true. It should also cover the rotation key and a missing item. The access specifier indentation is also being brought in line with the project's formatting.